Parsing Unihan data lives inline in ReadingUse. It turns a "U+XXXX" name into a code point and looks up one character's field in the table. Other code that needs the same parsing has to copy it. These two helpers should sit beside readUnihan so that every caller shares one definition.

Right now ReadingUse::field converts the character to UCS-4. If there is exactly one code point, it reads the field from unihan_, and otherwise it returns an empty string. In counts, the simplified-form fallback takes the first space-separated token of the kSimplified field. If that token starts with "U+", it parses the rest as hex with toUInt and no error check. So a malformed name like "U+" or "U+ZZ" quietly gives code point 0, which is a real lookup key. I am declaring codePointOfName, which returns std::optional<char32_t>, and unihanField in the Unihan header. That way callers test for "not a name" explicitly instead of trusting a zero. ReadingUse then becomes a thin wrapper over both.

The implementation should reject a missing prefix, empty digits and bad hex. Tests should pin these cases down: "U+7231" gives 0x7231, "7231" and "U+" give nothing, and unihanField returns empty for strings of two code points, for an empty string and for a missing field. It should also handle a character outside the BMP, which is two UTF-16 units but one code point.